The report command's argument checks in the CLI source are wrapped at a narrower width than the project's formatter now expects, so formatting checks flag them. Reflow these statements to match the current formatting style without changing any behaviour or message text.

In RunReport, three statements are wrapped for an older, narrower line limit. These are the ShowMessage call for a missing report kind, the computation of the output folder from std::filesystem::absolute(options.out).parent_path(), and the ShowMessage call for a missing folder. With a wider column limit, the second and third fit on fewer lines, and the first breaks at a different point. The formatter would now join them, so the file no longer matches its formatted output. That is the whole need. Nothing about the logic is wrong.

The fix is to reformat the statements the way the formatter would lay them out, not to restructure them. Splitting the message strings, or pulling the folder check into a helper, would be a real change disguised as tidying. The message texts, the 0 argument, the "meridia-cli" caption, and the kExitRefused returns all stay as they are. Other files probably need the same reflow, and the format config probably needs a look too. No behavioural test is needed. A formatter check in CI should pass on this file afterwards.